When a node relays an account registration to its seed and the seed accepts it, the node does not make that account its operator. A registration handled locally does. Dashboard users on a relaying node should end up as the operator in the same way.

Right now the AuthRegister handler sets the operator only when it registers the account itself. When the request is relayed to the seed, that handler never sees the seed's reply, so a registration the seed accepts leaves the operator unset. The route table can probably report relayed responses through an observer. Registering one in register_account_routes lets me look at the request, the status and the seed's JSON body without changing the relay logic. I'll only act when the path is /api/auth/register, the status is 200, and the body has an account object with a string account_id. Then I pass that id to set_operator_from_local. That function presumably already applies the local-origin and dashboard checks, so non-local and cross-origin requests shouldn't set the operator. I capture a weak_ptr to the NodeState so the observer doesn't keep the state alive.

The test should cover four cases. A remote caller must not set the operator. A loopback request with a foreign Origin header must not set it either. A 400 from the seed leaves it unset, even if the body names an account. A successful loopback registration sets it to "carol". The test should also confirm the local ledger was not written, since the seed answered the request.